The bulk-import workbook reader still parses with every right its process started with. If a hostile workbook ever took over the parser, it could read other files the user can read, such as a password file, open sockets or start programs. The reader should keep only the workbook it was handed and give up everything else before it parses, and still read workbooks normally. Two other hostile inputs also need a clear damaged-workbook reason instead of a long stall: an element with an enormous number of attributes, and a sheet part that declares a document type.

Today ReadWorkbookColumns opens req.path with QFile, checks the size, reads the first bytes for the "PK" mark and closes the file. readXlsx then has TXlsxReader open the same path again, and readXls hands the encoded path to freexl_open. So the parsing stage needs to open files by name, and the reader cannot give up that right before it parses. I want the workbook opened once, before any restriction, and passed on as a descriptor. The size check becomes fstat on that descriptor, which also refuses anything that is not a regular file. The magic check becomes a pread of two bytes. The xlsx reader then opens from the descriptor.

FreeXL only accepts a path. I will give it "/proc/self/fd/<fd>" through a small WorkbookDescriptorPath helper, so it reads the file already open and no other name. I still need to look at how the reader's restriction treats that one path, and whether it lets that open through. Probably it must, and nothing else. The header comment on ReadWorkbookColumns has to say that request.path now only names the file in reasons and is never opened. Every caller, ReadWorkbookInReader's child side among them, has to pass the descriptor. That needs checking across the project.

Attributes are a separate problem. QXmlStreamReader compares each attribute of an element with all the ones before it, so one element with a million attributes costs time in the square of that number. The limits on file size and unpacked bytes do not stop this, because such a row is small. I will count in the inflating part device, before the parser sees the bytes. Each '<' resets a count, and each '=' outside quotes raises it until '>' ends the markup. No '<' can stand inside an element, so the count bounds every element however broken the markup is. Because it runs in the device, the reason carries the part name, "xl/worksheets/sheet1.xml: an element with more than 256 attributes". The test is "> kMaxAttributes", so exactly 256 must still pass. Spreadsheet elements carry a few dozen at most.

Counting raw bytes leaves one way around it. A document type declaration can define entities that expand into markup the scan never saw. Workbook parts never declare one, so the element reader will stop at isDTD and report "a document type declaration", after the sheet's usual "sheet Sheet1:" prefix. This sits beside the existing depth limit of 64.

The tests should pin down both edges. A sheet of 10,000 rows, each with exactly 256 attributes, read under the default limits, must finish with no fault; that also keeps the scan cheap over a large part. A single row with 1,000,000 attributes must be refused with the part-named reason. A sheet whose head carries a DOCTYPE with an entity that expands to a row must be refused for its declaration. A small attributes(n) helper builds the attribute text.

For the reader's rights, the test preloads a hook library, VLN_ESCAPE_HOOK, into the reader through LD_PRELOAD, and gives it the path of a fake pgpass file through VLN_ESCAPE_SECRET. The hook plays a parser that has been taken over and probably tries to read the file, open a socket and start a program, spoiling the result if any of them succeeds. The test runs it on both an xlsx and an xls made with MakeXls, so it needs the XlsFixture include. Each must still come back with no fault and exactly the one data row. The environment must be unset after each run so later tests do not inherit the hook.